A viewer command whose program path contains blanks does not work unless the user quotes it. For example, "/opt/Mein Viewer/view -x" is split at every blank, so the program started is "/opt/Mein" with "Viewer/view" as its first argument. Viewer paths with spaces are common, and users should not have to know the quoting rules. The program should be the longest leading part of the command that names a program that exists: an executable at that path, or one found in PATH. Anything after it is the arguments, and the file path is still added at the end.

Today viewer_argv hands the whole viewer setting to split_command and appends the path as one more word. split_command splits at blanks and respects double quotes, so "\"/opt/Mein Viewer/view\" -x" already works. The unquoted form breaks at the first blank, and the failure only shows up when the viewer cannot start.

Splitting alone cannot tell where an unquoted program name ends, so I check the file system. I trim leading blanks. Then I collect the possible ends of the program name: the end of the command, and each blank outside double quotes that directly follows a non-blank. I try them from the right, so the whole command comes first and the longest match wins. That matters when both "/opt/Mein" and "/opt/Mein Viewer/view" exist. For each candidate I drop the quotes and test it. The rest goes through split_command as arguments. Because a run of blanks offers only its first blank as a cut, a name like "/p/a  b/ed" keeps its double blank. An unbalanced quote hides every later blank, so no cut is possible there. When nothing matches, I fall back to plain split_command, so starting the program fails and the user is told, as before. Empty and blank commands still give an empty result.

The test itself is a new names_program. A name containing '/' must be an existing regular file with execute permission, relative to the working directory if it is not absolute. Any other name is looked up in each PATH directory, where an empty entry means ".". Without PATH set, the name counts as not found. I pass the test to viewer_argv as a function-pointer parameter that defaults to names_program. That way the header declaration changes but callers probably do not, and tests can supply a fixed set of programs. The header comment needs rewriting to describe the new rule.

The tests should check the parsing against a fake program set: unquoted spaces, extra blanks and tabs, quoted programs with quoted arguments, an unbalanced quote, the fallback to a shorter prefix when the full one does not exist, a PATH name like "less", and commands that match nothing. names_program needs real-file tests: an executable, a non-executable file, a directory, a missing file, PATH lookup versus "./name", and a relative path that contains a space.